The link abstraction carries a way to ask how many bytes are still queued for output, and the exchange bookkeeping has a few accessors to match. Nothing relies on them any more. They burden every link implementation and test fake, so they should go.

Right now `LinkIo` makes every implementer provide `pendingOutput()`. `ControllerLinkIo` answers through `ControllerLink::bytesToWrite`. The scripted test line works the count out from the frames it has taken, the current time and the port baud. The fake controllers in the readout tests just return 0. On the exchange side, `answerable`, `sentAt` and `longestReplyMs` exist alongside it. As far as I can tell, the timing logic now works from `leftAt`, `lostAt` and `quietAfter`, so these are probably dead. Before deleting anything I still need to search the project for remaining callers.

Keeping them as unused code invites drift. The ScriptedLine calculation is fiddly, and every new fake has to stub it out. So I will remove the pure virtual and every override: the controller link adapter, the scripted line's declaration and body, and the two test fakes. I will also drop `ControllerLink::bytesToWrite` along with its definition, which still needs finding, and remove the exchange accessors. While I'm there, I'll rewrap the `quietAfter` comment. No behaviour changes, so the test to trust is that the whole project, tests included, still builds and the existing suites pass unchanged.